The centroid that PointCloud::ComputeCentroid returns can come out infinite even when every point is finite. The sum of many large coordinates can pass the float limit although their mean fits. The centroid should be the finite mean whenever the mean itself is representable.

Right now ComputeCentroid builds the sum in a Vector3 by adding each point, then divides by the point count cast to float. All of that arithmetic is float. With large coordinates or many points, the running sum overflows to infinity, and dividing afterwards cannot bring it back. That infinity then flows into whatever consumes the centroid. Scaling each point by 1/n before adding would avoid the overflow, but it costs precision and a divide per point. Summing each axis in double is simpler. The double range is far beyond the sum of any realistic number of floats, and the mean is narrowed back to float only once, at the end.

An empty input still divides by a zero count, and I am not changing that. The no-argument overload probably forwards to this one, so it should benefit too, but I still need to check. A test should pin two cases. Points near the float maximum should give a finite centroid equal to their mean. Ordinary points should still give the usual average.